The open-speed benchmark for seam output files compares our document open against a two-thread std::from_chars reader, pandas.read_csv and numpy.loadtxt. It has no comparison with the simplest reader a developer would write first: reading line by line with getline and converting each value with strtod on one thread. Without that baseline, nobody can tell whether our open beats naive single-threaded C++ code or only the tuned readers. The benchmark should also time that plain reader on both file shapes and report our wall-clock time against it, next to the other figures.

Today the benchmark times four things per file shape, with one repeat loop for the two in-process readers. It opens a CPlotDoc and closes it with DeleteContents. It runs fromCharsRead, which parses the lines with std::from_chars on two threads. Separately, it times the pandas and numpy readers through Python. It then pushes wall and CPU figures comparing our median against each. The strongest native reference uses two cores, so it says how close we come to a tuned parser. It says nothing about how we compare with the straightforward reader, which is what most people would actually write.

I'll add a small function that opens the path with std::ifstream and skips three header lines. That count probably matches what fromCharsRead and the document expect, but I should check that the count agrees. Then, for each line, it reads up to `items` values with strtod and moves to the next value by finding the next comma with strchr. The loop stops early if no comma follows, so a short or last field doesn't walk off the string. Values go into a vector<float>, and the function returns its size so the work isn't trivially dead. The function needs <cstring> and <cstdlib> for strchr and strtod; I need to check whether they are already included. I'm keeping it single-threaded and unoptimised on purpose, because its job is to be the naive baseline, not another competitor.

Inside the existing repeat loop I'll time it into a third vector, `plain`, right after the reference reader. That way it sees the same file-cache state and the same number of repeats. I'll report only the wall median against it. A single-threaded reader's CPU time roughly equals its wall time, so a CPU row would add little beside the existing CPU comparisons. The file's header comment has to name the new reader alongside the others.

For checking: with 18 items in "%12.5E" and 6 items in "%g", the returned count should equal the number of data lines times `items`. That count is worth confirming against fromCharsRead's count. Then a mismatch in header skipping or separator handling shows up instead of silently producing a flattering time.